While a sound device opens on its side thread, stderr is sent to /dev/null so the sound libraries' chatter stays hidden. Anything the program itself prints to stderr from another thread in that window is silently lost too. The program's own messages should wait and then appear, not disappear.

QuietStderr flushes stderr, dups the descriptor, and points STDERR_FILENO at /dev/null until it is destroyed. Nothing coordinates this with other threads, so a message written elsewhere during a device open goes to /dev/null with the library's output. Filtering what the libraries print is not practical. Instead I will make the quiet window and the program's own writes exclusive. I will use one mutex from debug_output.h, reached through StderrHold(), and a SayOnStderr helper that takes it before writing. QuietStderr holds a lock_guard member, declared before saved_, so the lock is taken before the dup and released only after the destructor body has restored stderr.

The "no sound device" message in FinishOpen switches to SayOnStderr. That call must run after any QuietStderr is gone, because the mutex is not recursive; I still need to confirm that. Other stderr writes in the program probably need the same switch. The test should write a library report during the open and say something from another thread. It should then check that only the program's words are captured, after the open ends.